The control layer's public headers still speak Qt directly. The window-system interface, TWinControl and TCustomForm all forward-declare QWidget and QImage and take or return them in peer creation, parenting, release, back-buffer painting and layer rendering. So code that only wants to describe controls ends up naming toolkit classes, and the boundary between the portable control model and the window-system backend is blurred. The goal is for these headers to refer to peers and paint buffers only through neutral window-system handle types. Behaviour and call shapes should stay as they are.

Right now TWSControls declares its peer operations (CreatePeer, AdoptPeer, ReleasePeer, SetParent) on QWidget* and its painting operations (FillRect, RenderPeer, RenderLayer and the paint callback passed to RenderLayer) on QImage&. The header gets by on forward declarations of both Qt classes. TWinControl and TCustomForm repeat the same types in Peer, ChildContainer, PaintInto, PaintControls, PaintWindow, RenderInto, PeerDestroyed, CreatePeer and the FPeer and FClient members. The trouble is not behaviour. The portable layer simply names the toolkit everywhere it touches a peer or a buffer.

I'll have each of these headers include a shared WSHandles.h that declares TWSWidget and TWSImage, and swap the Qt types for those in every signature and member. I'm keeping each call shape exactly as it is: pointers stay pointers, references stay references, and the std::function callback still receives a layer and an origin. That keeps the change mechanical. I'm choosing named handle types over something like void* or opaque integers because the backend still has to reach the real widget and image without casts scattered around, and typed handles keep overloads and overrides checked by the compiler. Form.h still forward-declares QMenuBar and QTimer. I'm leaving those alone for now, since they aren't part of this interface.

Every override has to move in lockstep, or it stops overriding and the compiler flags it. That covers TCustomForm::CreatePeer and PaintWindow, TCustomControl::PaintWindow, and probably other control subclasses, as well as the Qt backend that implements TWSControls. TCanvasBinding takes &buffer, so its constructor needs a look too. The backend's definitions have to line up with whatever WSHandles.h maps the names to. No runtime behaviour should change, so the existing painting and peer-lifecycle tests ought to pass unchanged. A useful check is that the control headers compile without any Qt include and without any Qt forward declaration of QWidget or QImage.